The write-failure test file keeps its helpers (how entries a vault shows are counted, the settings check, starting the crashing writer, listing a folder's files, running an action under a size limit) inside an anonymous namespace. That wrapper adds a level of nesting and makes this file read differently from the rest of the tests. I'd like these helpers and constants to sit at file level, still private to this file, so the file is plainer and consistent. No test should change what it checks or how it behaves.

Right now everything between the includes and the test class sits in an unnamed namespace. That covers the error-kind constants (fileSizeLimit, fullDisk, immutableFile, folderAtBackup), the vault key, and the helpers writesShownBy, isSettingsLeftAfter, startWriter, filesIn and run. The TestWriteFailures class itself sits outside it. The namespace only serves to keep these names private to the file. It costs an extra opening and closing line and makes the private part look like a separate block.

I'll drop the namespace and mark each helper function static instead. That keeps internal linkage for the functions, so nothing leaks into other test executables and no duplicate symbol can clash. The constants need no keyword. A constexpr int and a const QByteArray at namespace scope already have internal linkage in C++. Moving them to file scope therefore changes nothing about their visibility. I'm choosing this over leaving the namespace in place because static on each definition states locality right where each function is defined. It also avoids the split between a namespaced helper block and a non-namespaced class.

The signatures stay as they are, including run's default argument sizeLimit = -1 and its return of a pair of int and QString. The bodies stay as they are too. The child-process modifier that applies FileSizeLimit, the ReferenceCodec comparisons and the decode calls are all untouched. The test class still calls the helpers by the same unqualified names, so no call site needs editing. Alongside this I'm also doing a small tidy in another test file: order_data's column becomes "sorted" and is fetched directly, so no separate copy is needed.

As for tests, nothing new needs pinning down, since behaviour is meant to be identical. What matters is that this file and the other touched file still compile and link cleanly, with no warnings about unused or non-static functions. The whole write-failure suite and the order test should still pass with the same rows as before.